The shared helpers for tests that draw are too thin and leave GL state behind. Every drawing test builds its own materials and model parts and works out pixel positions by hand, which repeats code and invites off-by-one mistakes. The lit view only switches off a fixed list of capabilities when it ends, so any other state a test changes, such as blend function, face culling or material settings, carries over into later tests. I want helpers for flat geometry, plain-coloured materials, placed parts and reading back the colour at a point. The lit view should also restore everything it and the test changed.

Right now the header gives drawing tests three things. It has a grid builder that makes n × n quads with generated indices, a 4 × 4 RGB red/blue checker texture, and `LitView`. `LitView` sets a 60-degree projection and a single white light along -z with no ambient. Its destructor puts back the default 0.2 ambient, disables `GL_LIGHT0`, `GL_LIGHTING`, `GL_TEXTURE_2D`, `GL_DEPTH_TEST` and `GL_BLEND`, and unbinds the two buffer targets. Anything else a test touches stays changed after the test ends.

That fixed list is the real weakness. Each new test that enables culling, changes the blend function or sets a material would mean growing the list by hand, and a missed entry only shows up as an odd failure in some later test. So I will call `glPushAttrib(GL_ALL_ATTRIB_BITS)` as the first thing in the constructor, before any state changes, and `glPopAttrib()` in the destructor. That restores lighting, enables, depth and blend state in one step. Buffer object bindings are not part of the attribute stack, so the two `glBindBuffer(..., 0)` calls have to stay. I will add a comment saying why, so nobody removes them later. The matrices are not covered by the attribute stack either, so the existing identity reloads stay. I will also update the comment so it mentions depth testing and says the destructor restores the rest.

The grid builder is more than the tests need. A single quad of four vertices and six indices, with the normal facing +z and texture coordinates 0..1, is easier to check. Any callers of the grid builder will have to move to the quad, and that still needs a grep. I am shrinking the checker to 2 × 2 and switching it to RGBA. A 2 × 2 RGB row is 6 bytes, which breaks the default unpack alignment of 4. RGBA rows are 8 bytes and avoid that. The layout is red and blue on the first row and blue and red on the second, with nearest filtering and no mipmaps, so each quarter of a textured quad is one solid colour.

For materials, the helper builds diffuse (r, g, b, a) with the other two colours black, both carrying alpha a, and shininess 0. Under `LitView` there is no ambient and the light falls head-on, so the surface should show exactly the diffuse colour. The transparency flag is passed through so blending tests can use it. The part helper looks up the mesh and material by name with `at`, so a typo throws instead of silently drawing nothing. It writes the offset into `transform[12..14]`, which is the translation column in column-major order. That assumes a new `ModelPart` starts with an identity transform, and I need to check that.

For reading back colours, the helper projects an eye-space point with the same 60-degree square frustum. Pixels per unit is half the width divided by tan(π/6), divided by -z, with z negative in front of the eye. The result is offset from the picture centre and truncated to an int. It only works for square pictures and for points that land inside the frame. It also uses `M_PI`, which may need a define on some compilers. The non-GL helpers, boxes, spheres and the probe entity, move into the other support header at the same time.

Tests should check that a quad with a plain material reads back its exact diffuse colour at its centre. They should check that the checker shows red and blue in the expected quarters. They should also check that state a test changes inside a `LitView`, blending or culling for example, is back to default once the view is gone.